NameParts does too much. It holds the pick data, writes names into buffers, reports slot widths and byte limits, and computes the per-position and picked length distributions all at once. That makes it hard to change or test any one of these on its own. The wanted outcome is for these jobs to live apart, while the statistics and name-writing output stay exactly as they are now.

Right now the statistics text takes its length distributions from member calls on NameParts: positionLengths(i) and pickedLengths(i) for positions 0 to 2. partsLine reads a fixed part's text through parts.texts(part). The name writers call writeName, appendName, slotWidth and maxWrittenBytes directly on NameParts. So one class mixes the spelling side (texts, byte room, slot width, writing names) with the length analysis. I'm splitting it. The spelling-related calls go behind parts.spelling(). The two length-distribution queries become free functions, positionLengths(parts, i) and pickedLengths(parts, i), declared in cli/part_lengths.h. Free functions fit there because they only read from NameParts and are used only by the statistics reporting. A separate accessor object would add more API than they need.

The behaviour must not change. The statistics still build the same three-element position and chance arrays, and the fixed-part line still shows the front text. Callers that still use the old members need updating. The writers are done, but other call sites may remain, so I still need to search the project for them. A test should check that statisticsText and the written names come out byte-identical before and after, including the case where a part is fixed.